When the application installs no collision hooks, colliders ignore their game object's transform. They all sit at the origin. Script calls that enable or disable a collider by object name silently do nothing. The collision system should fall back to the engine's own object lookup, deferred component enable queue and object transforms, so it works without wiring. Tests should be able to keep installing their own hooks.

Today, when a hook is null, GetOwnerWorldMatrix returns the matrix it default-constructed. QueueColliderEnable returns early when findObject is null. A null requestComponentEnable makes it call SetEnabled directly instead of queuing. The header documents exactly that: no object found, enable applied at once, object at the origin. So an application that never calls SetCollisionHooks gets colliders that stand at the origin and cannot be toggled from scripts. I'll keep the hook struct, since tests rely on injecting their own, but substitute the engine defaults per hook: gfx::GetObjectWorldMatrix, obj::FindGameObjectByName and obj::RequestComponentEnable. That is better than forcing every application to install them. A null owner should still return early. If the default getter fails, for an object without a transform, the matrix becomes identity. The header comment needs rewriting, and the collision source gains includes for the object manager and transform.

For the test, I register the CTransform factory and clear the hooks. I build a crate with a transform at (5, 1, -2) and a box collider, and check that its collision object's origin matches. A bare sphere with no transform should sit at (0, 0, 0). Also, with no object manager running, the script's EnableCollision('crate') should probably find nothing and queue nothing. The box should stay disabled, as it did before.